On desktops where the tray host draws the icon's menu itself, the tray icon's popup menu is never offered, so choosing "show main window" or "exit" from the tray does not work there. The same menu should be available to such hosts, and a choice should take effect however the menu was shown.

Today trayClick with code 1 runs m_mnuPopup->exec at the cursor and, if an action comes back, calls mnu_Popup with its data. That only works when the program pops the menu up itself. The menu is never handed to m_trayControl, so a host that asks for the icon's menu and draws it itself gets nothing. Even if it did, a choice made there would never pass through the return value of exec. The fix is to give the menu to m_trayControl with setMenu. Choices then arrive through the menu's triggered signal, which fires whoever draws the menu. I connect that signal to mnu_Popup in buildHiddenControls, where the actions are created.

I make that connection queued. The action then runs after the menu has closed, not while the menu is still up: an exit or a window shown from inside the open menu is risky. The connection is also why trayClick no longer looks at what exec returns; keeping that call too would run each choice twice. A host may also send another click while the menu is open, so I skip exec when m_mnuPopup is already visible. The tray test must now wait for the outcome with QTRY_VERIFY and QTRY_COMPARE: the main window becoming visible, and program.ended reaching 1. A dismissed menu should still do nothing.